When a table's DDL is regenerated, integer-backed NUMERIC and DECIMAL columns lose their declared precision. Every SMALLINT-backed column comes out as precision 4, every INTEGER-backed one as 9 and every BIGINT-backed one as 18, so a NUMERIC(5,2) is written back as NUMERIC(9, 2). The generated definition should keep the precision the user declared whenever that precision gives the same storage. This keeps recreated tables faithful to the originals.

Today `IntegerSql` takes the widest precision the storage type holds and always uses it. `ColumnTypeSql` passes 4 for `Short`, 9 for `Long` and 18 for `Int64`. The column's own `precision` is never read. Storage alone does not say what the user declared, so the reverse mapping picks the maximum. That round-trips to the same storage but loses the declared width.

The fix is to use the declared precision, but only when it maps back to the same storage. Otherwise the recreated column could end up with a different physical type. So `IntegerSql` also needs the narrowest precision that still selects that storage, and each call site has to supply it. The bounds follow the comment's rule. NUMERIC keeps the width its precision gives, so the ranges are 1–4, 5–9 and 10–18. DECIMAL takes at least 32 bits, so for storage of 32 bits or less (widest precision up to 9) a DECIMAL can declare any precision from 1 up to the widest. The declared precision must also be at least `-column.scale`; otherwise the type would be invalid. I keep the widest value when precision is absent, below the narrowest bound or not below the widest. The plain SMALLINT/INTEGER/BIGINT path for subType 0 with zero scale stays as it is.

Tests should check these cases. NUMERIC(5,2) on a `Long` comes out as NUMERIC(5, 2). DECIMAL(3,1) on a `Long` keeps 3. DECIMAL(12,2) on an `Int64` keeps 12. A missing precision still gives 9 or 18. A `Long` NUMERIC reporting precision 4, or a precision smaller than the scale, falls back to the widest.